Edit and terminal windows reach their command host and keyword-language tables through process-wide state. Tests must install a global host with setCommandHost before building a window and clear it afterwards, and keyword loading writes into shared tables. Each window should instead be handed its command host and language sets by its owner at construction. That makes ownership explicit and lets tests build windows without touching globals.

Today EditWindow calls commandHost() whenever it reports activation, enables the edit toolbar or rebuilds the edit menu, and CommWindow does the same for activation, the terminal context menu and clipboard commands. loadLanguage calls a free loadKeyWords for the window's file kind, plus UKorvo when the kind is not PlainText. All of that works only if someone first set the global host and filled global keyword tables, so the test fixture has to run setCommandHost in init and cleanup and loop over every device calling loadKeyWords. I give both window constructors a CommandHost reference, stored as m_host next to m_prompt, and use it wherever commandHost() was called. I also add a LanguageSets reference to EditWindowSettings, since the settings already carry styles and programDir, and I pass it on to the EditorLook member.

The reference must outlive the window, like the prompt, and the constructor comments should say so. In CommWindow the new parameter goes before programDir. Every caller, including the main window and the tests, needs the new argument. The edit-window test should own a LanguageSets, check that loadAll succeeds, and pass it and its ClosingHost directly. The rest of the test suite should then confirm that activation and closing still reach the host without any global being set.